Long chat conversations, in both the chat page and the mini chat, hold every message's rendered text fully built, including the many messages scrolled far out of sight. Memory grows with the length of the conversation, not with what the user can see. I want messages far from the visible area to drop their built text and rebuild it when the user scrolls back near them. The list must keep the same total height, messages must stay where they are, and text near the viewport must be ready before it comes into view, so scrolling shows no jumps or gaps.

Today each message's MarkdownView keeps its laid-out document for as long as the conversation lasts. The message list sits in a scroll area and is arranged by MessageListLayout, so the parts I need are already there: a scroll area, a way to get the list of text views, and views that can report their geometry. MarkdownView is getting rest() and isResting(). A view at rest keeps the height it had at its fixed width and rebuilds its text when it is drawn. It never rests if its height is not settled: a view whose height follows its width, one with setKeepsShapedText set because it is streaming, or one never measured.

The missing piece is a small helper, DistantTextRest. It is built from the scroll area, a function that returns the current MarkdownView list, and a parent. It decides which views rest, based on their distance from the viewport. I use a provider function rather than a fixed list because both tabs add and clear views over time. In AskWembraAITab it maps m_views to each ChatMessageView's markdownView(), and in MiniChatBody it maps m_bubbles the same way. After a scroll it re-checks a moment later, not on every scroll-bar tick. It also exposes sweep() so a test can force a check straight away. Views within a screen of the visible area stay built so they are ready in time. Views well beyond that rest. The band between the two can go either way, which avoids flipping views back and forth at the edge.

The test builds 40 fixed-width views in a scroll area and checks that the content is well over three viewports tall. It then scrolls to the bottom and sweeps. The first view should rest, the last should not, and content height and the first view's geometry should be unchanged. Next it scrolls back to the top without calling sweep and waits for the last view to rest, which covers the delayed re-check. Finally it checks that every view whose top is under two viewport heights is built and every view whose top is beyond three is resting.